Every COM object in the project hand-writes the same IUnknown plumbing: QueryInterface with pointer checks, interlocked reference counting, delete at zero, and a module lock member. The class factory is one more copy. I want it to share one common implementation with the other objects, so it only states which interface it answers and cannot drift from the rest.

Today ClassFactory implements QueryInterface itself. It rejects a null out, clears it, accepts IID_IUnknown and IID_IClassFactory, and AddRefs. It keeps a LONG refs_ starting at 1, adjusted with InterlockedIncrement and InterlockedDecrement, deletes itself when the count reaches zero, and holds a ModuleLock member. ClsProcInfObject, ClickSink and the fake objects repeat nearly the same code. Moving all of them onto com::ComObject lets each class override only Find. For the factory, Find returns the IClassFactory pointer for IID_IClassFactory and nullptr otherwise.

Since the factory has a single interface base, it needs no forwarding overrides. ClsProcInfObject does need them, because of its second base. I still need to confirm that ComObject answers IID_IUnknown itself, returns E_POINTER and E_NOINTERFACE the same way, and probably takes the module lock. Without that lock, dropping lock_ would let the DLL unload while a factory is alive. Tests should check that IUnknown and IClassFactory queries give the same pointer, an unknown IID fails, a null out fails, the object is freed on the last Release, and the module lock count rises and falls with it.